The dialog template table is missing several dialogs the application needs. These are the machine-preset dialog, with its preset list and action button, and the small box for naming a preset being saved. The input-side pages are also missing: the mixer page, the mixer strip, the mixer pair panel and the advanced settings. Without templates these dialogs cannot be created, so preset management and the input/mixer UI do not work. All of these should be available from the same table the output page already uses.

Templates() builds a static vector of DialogTemplate entries. Small dialogs are written inline as initializer lists of controls. The large output page and curve toggles come from builder functions in OutputPageTemplates. I add the two preset dialogs inline because they are small: 170 holds a grid control of class "MFCGridCtrl" with ID 2724, an action button 2727 and a Quit button, and 666 holds a label 2725, an autoscrolling bordered edit 2726, and OK/Cancel. Both use the modal box style, Arial 9, and coordinates in dialog units like the neighbouring entries. The action button and the label carry no text here, probably because the code that runs the dialog sets them. The input-side pages have many controls, so I follow the output-page pattern. The mixer page, mixer strip, mixer pair panel and advanced settings each get a Make…Template builder, included through an InputPageTemplates header.

Creating 170 depends on "MFCGridCtrl" being a registered class. The ComboGrid test creates a grid with ID 2724 and checks that its in-place editor is a plain edit, a child of the grid, that covers the cell rect exactly and carries the cell text. It should stay passing. Separately, the output page's list buttons 1010–1013 are moving to a plain push-button style because they make themselves owner-drawn. A test should also confirm that each new ID resolves to a template with the expected control IDs. The lookup code still needs a look to see whether it breaks if two entries share an ID.